When a print job writes its G-code to a file that will later be moved into place, it opens that path with plain "w" and empties whatever is already there. A file left at that name, such as a download in temp/ from the station server, gets destroyed. The job should never overwrite an existing file there. It should write under a free name beside it. The operator's own "Save G-Code" choice should still write exactly where chosen.

Today begin_gcode_file maps the path and calls std::fopen with "w", so an existing file at that name is silently truncated. For the final_path case that file is not ours, so this is data loss. Checking for existence before fopen would leave a race. The platform header already has move_to_free_name and numbered_name for picking a free name, so I'll declare two matching helpers next to them. The first creates a new file with exclusive creation: open with O_CREAT|O_EXCL, then fdopen. If fdopen fails it closes the descriptor, unlinks the file and restores errno. The second tries numbered_name(base, n), starting at n = 1, and reports the chosen name through `made`.

It stops on any errno other than EEXIST. It gives up with EEXIST after the same 100000 bound that move_to_free_name uses. The header needs <cstdio> for FILE. The caller has to report `mapped`, which is the name actually made, in its error message and when it moves the file later. That code still needs a look. A test should check that an existing file keeps its content, that the next free numbered name is the one chosen, and that a non-EEXIST error returns nullptr.